Two X-server tests each have their own copy of a helper that turns a screen's 0xRRGGBB pixel buffer into a PNG for people to look at. The copies have drifted apart: one skips empty buffers and the other does not, and neither checks that the bitmap was created. I want one shared way to save such pixel buffers beside the existing bitmap PNG saving, and it should quietly do nothing on bad input.

Today testing_user has a SavePng that takes an HBITMAP and a name. It writes a PNG only when TEST_PNG_DIR is set. The launcher-on-X and daybook-on-X tests each define a local SaveScreenPixels. It builds a top-down 32-bit DIB section, copies the vector into it with memcpy and hands the result to testing_user::SavePng. Only the daybook copy returns early on an empty vector. Neither copy checks that CreateDIBSection succeeded. Both copy pixels.size() elements, whatever the size of the DIB.

I'll add a SavePng overload next to the bitmap one, taking a pixel vector, a width and a height. That way every call site reads the same, and <cstring> moves into this file and out of the two test files. The guards cover an empty vector, a non-positive width or height, and a vector shorter than width times height. I return when the DIB section comes back null, and I copy exactly width times height pixels. That keeps memcpy inside the DIB even when the vector is longer. Both tests then call testing_user::SavePng directly. A check is that those call sites still produce their named PNGs, and that a short or empty buffer writes nothing and does not crash.